Quick-launch entry files are read through the Qt settings store, which turns values starting with '@' into Qt types. A damaged file with an "@Variant(...)" value that claims a huge element count can exhaust memory while being read. The current guard only catches the literal text "@Variant(", so the same value written with a backslash escape, inside quotes, after a line continuation or as a list element still gets decoded. Every spelling of such a value should read back as plain text. Normal text forms such as "@@x", "@String(...)" and "@Invalid()" should still read as they do today.

Right now `settings_file_c` reads the file and searches its raw bytes for "@Variant(". If it finds the marker it writes a private copy in which those values are plain text, and callers open QSettings on `path()`. The reader side in the quick-launch code also wraps the read in a `std::bad_alloc` catch so that a runaway allocation means "no entries". The current test writes a few files, checks `holds_serialised_values()` against a raw `contains("@Variant(")`, and then opens QSettings itself to compare a text prefix.

The raw search misses cases because the store undoes escapes and quotes before it checks for the leading '@'. `\x40Variant(` becomes "@Variant(" only after unescaping. A value like ` @Var"iant(...)"` joins up once the quotes are dropped. A backslash before a line break carries the value onto the next line, and each element after an unquoted comma is checked separately. No byte search can cover all of these. The `bad_alloc` catch is also a weak backstop, because a huge allocation does not reliably throw.

So I am reversing the approach. The copy marks every value as text, whatever it looks like. To do that I need to split the file into logical lines the way the store does. Quotes keep a line open across breaks. A backslash hides the next character, and a CR LF pair counts as one. A ';' outside quotes ends the line, or turns the whole line into a comment when it comes first. The first '=' outside quotes separates key from value, and the value and each comma-separated element start after the blanks. Once every value is marked, the class has to take the mark off again, so callers can no longer open QSettings on a path. Instead the class offers `child_groups()` and `value(key, fallback)`. The quick-launch `read_groups` switches to those, and the `bad_alloc` catch and the `<new>` include go away. Other readers of `path()` probably need the same switch, and I still have to check for them.

Several edge cases need care. Section headers such as "[a=b]" must be left alone, even with a byte-order mark in front of them. A mark in front of a key line must not hide that key. "@@x" must still read as "@x", "@String(a\0b)" must keep its NUL, and "@Invalid()" must still yield an invalid QVariant. Empty values stay empty strings, and missing keys return the fallback. Lists must come back as a QStringList, with quoted commas kept inside their element. On the copy side, a file that is missing, unreadable, over the size limit, or whose copy cannot be fully written should read as empty, never as the unmarked text.

I will rewrite the test to compare `settings_file_c(...).value(key, "fallback")` against an exact QVariant, type included, so the test no longer needs the QSettings include. I'll keep a single damaging payload with a large claimed count and vary only how it is spelled: plain, quoted, escaped with `\x40`, continued across a line, as a list element, inside a quoted list, after a comment line, and under a byte-order mark with no group. Each spelling must come back as the exact decoded text.

The store's own forms get their own rows: plain, empty, the header containing '=', a leading "@@", text containing a NUL, the invalid form, and a missing key. Together these rows check that the marking does not change ordinary reads.